When the drive reports a fault (status 2, execution abort, or 4, initialization exception) in the motor-operation window, every operation button and one-click import stays disabled until the user presses Break. A warning box appears once. After it is dismissed, nothing on the window explains why the buttons are grey. That is still true after the link drops and comes back, or after a language switch. The state line should keep saying, in both Chinese and English, which fault holds the operations and that Break releases them. It should keep saying this even across reconnects and language changes. Whatever the last operation reported should still show below it.

Right now a fault is tracked only as a boolean, faultHeld. receiveStatus sets it and runStopRequest clears it, and updateControls uses it to disable the operation buttons and pushButton_importAll. setStepHint writes its two strings straight into label_Step_CH and label_Step_EN. So once the warning from AnswerBox::warningLater is closed, the only trace of the fault is disabled buttons. A reconnect makes it worse: the link comes back, and the buttons stay grey for no visible reason. A language change also calls retranslateUi, which empties the state line.

I'll replace the boolean with heldFault, an int that stores the reported status (2 or 4, 0 when nothing is held), so the message can name the fault. setStepHint will only store the operation's text in hintChinese and hintEnglish and then call a new showStepHint. showStepHint builds the labels: if a fault is held, the hold message comes first, and the stored hint follows on a new line when it is not empty. updateControls is the single place that reacts to state changes like link, operation end, stop, and fault. Calling showStepHint there means the line follows the hold without every caller having to remember. receiveStatus needs its own updateControls call when the fault arrives so the line changes at once. runStopRequest already calls updateControls after clearing heldFault when driverChoice is nonzero; the other path still needs a look. In changeEvent I'll call setStepHint with empty strings after retranslateUi, so the hold is said again in the new language and the old-language hint is dropped.

There's one knock-on effect. The one-click import lambda currently reads label_Step_CH and label_Step_EN back to prefix "一键执行 n/4". With the hold text mixed into the labels, it has to read hintChinese and hintEnglish instead, or the prefix would wrap the hold message too. The alternative was to write the hold into the labels only at the moment of the fault. The next setStepHint or retranslation would then erase it, and that is exactly the failure I'm fixing.

A test should reproduce an execute failure, drop the link and reconnect, and then check two things: the operations are still disabled, and the state line still contains 执行异常. Existing fault rows should keep their expectations. The test that used to peek at echoedWrites needs a signal spy on the link instead, since that member goes away.